Tests, benchmarks and the information window still set or read the configured port and energy settings by reaching through the whole application state. The configuration should be reachable on its own, so that code depending only on settings does not have to pull in everything else.

Today the lost-port test sets the configured port with App().Config.CommPort = 5 before reloading the port table. Every other caller does the same. The link and download benchmarks, the link harness, the information window's Form_Load, the port tests and the energy benchmark's limits and bins all go through AppState for values that are really just settings. That ties each of them to the full application state. It also keeps Config as a member there, which probably blocks moving the settings out of it.

I mean to point these callers at the settings accessor from state/Configuration.h and include that header wherever they touch the port or energy settings. Where code still uses App() for other things, such as Shell callbacks or ActiveMode, that access stays. Only the configuration access moves. This is a mechanical rename, so the tests should behave exactly as before. In this test that means the port table is reloaded with port 5 configured, and then the test follows the stable name to the adapter's new node.